The sales service builds every API route from a bare string literal typed straight into each request: the cart, add-to-cart, cart update, product search, payment modes, clients, cash sale and credit sale. The same names, such as the sales-products route, are repeated in several places and scattered across service files. A typo or a renamed backend route fails silently at runtime. The sales service should get its routes from the project's single endpoint catalogue, as the other services now do, so that every route name has one place to read, check and change.

Today every method in ApiVenteService that sends a request hands ApiRequest a literal path. panier uses "paniers" and ajouterAuPanier uses "paniers-store". modifierPanier formats "paniers-update/%1" with the line id. rechercherProduits, produitsVentes and modesPaiementVente all reach "produits-ventes-02": two of them go through QueryBuilder with a search parameter and one calls it bare. modesPaiement hits "mode-paiements", clients hits "clients", and the two sale methods post to "ventes-store" and "ventes-store-credit". Nothing ties these strings to each other or to the backend's list. The repeated "produits-ventes-02" is exactly the kind of copy that drifts.

The cause is simply that routes live at the call sites. The stocks service and SessionRequests are being moved onto Endpoints::path with an Endpoints::Id enumerator per route. That includes odd existing names like PaswordUpdate, kept spelled as the backend expects. This service should follow the same pattern so that every route comes from one place. I could add local named constants in this file instead, which the code would easily allow. But that would keep a per-file list and defeat the point of a single place to look. Using the shared Ids also lets the catalogue be scanned as a whole.

For the parameterised update route I pass the line id as a second argument, Endpoints::path(Endpoints::Id::PaniersUpdate, lineId). That matches how the stocks service handles PaniersAchatsUpdate. The catalogue entry has to keep producing "paniers-update/<id>" exactly as the old arg() call did, so its placeholder handling needs a look. The search calls keep QueryBuilder and only swap the base they append to, so the query string is built the same way as before. Headers, owners, status checks, default messages and error texts stay as they are. Only the path argument changes.

Edge cases are mostly about byte-for-byte equality of paths. "mode-paiements" and "ventes-store-credit" must not be normalised into nicer spellings, because the server decides the names. The three uses of ProduitsVentes02 must all resolve to the same string. The catalogue must actually contain every Id I reference: Paniers, PaniersStore, PaniersUpdate, ProduitsVentes02, ModePaiements, Clients, VentesStore and VentesStoreCredit. Otherwise the build fails, which is the desired failure mode. This file also needs services/endpoints.h included, as session_requests gets it. I still need to check whether this file already pulls it in indirectly.

Alongside this, the architecture test's temporary allowance for the sales and order screens is being dropped. Those screens are meant to go through request classes now, so widgetsSendThroughRequestClasses checks every file under screens and core/widgets with no exceptions. I need to be sure those screens really no longer call Http or ApiRequest directly. Otherwise that test will name them.

A test should pin down that each Id resolves to the exact literal it replaces. It should also check that the update route with an id yields "paniers-update/" followed by that id, and that searching appends the query to "produits-ventes-02" unchanged. A structural check that no service file passes a string literal to ApiRequest would keep new literals from creeping back in. I would leave that check to the Endpoints work rather than assert it here.